When the driver of a headless host run stops reading the host's output and goes away, the host does not end as it would when its input ends. It should end by itself with status 0, not be killed by a broken-pipe signal. Every message it has already sent should be written out, and its queues should shut down the way they do on a normal quit. The test harness also needs a way to reproduce and check this.

The host side changes in other files. The channel ignores SIGPIPE and treats a gone reader like the end of input. Its finish now terminates the application the same way a menu quit does, instead of calling _exit after pending writes. The app delegate invalidates the bridge, which stops the module queues and the JS queue. To test this, the harness has to act like a driver that goes away. HostProcess today can only close standard input and wait, through closeAndWait. So I am adding closeOutput, which closes fromChild_ and sets it to -1 so it is not closed a second time. I am also adding waitForExit, which lets the child end on its own.

waitForExit polls waitpid with WNOHANG every 10 ms until a deadline, and returns -1 on timeout. It leaves pid_ set in that case, so the destructor still kills the host. On success it clears pid_. A signal death maps to 128 + the signal number, so a SIGPIPE death shows up as a distinct non-zero code. A test should close the output while the host is still sending, then expect waitForExit to return exactly 0 within the timeout.